When a score is duplicated, the copy opens in a new tab but its view starts at the usual fresh-view position. For scores in vertical writing the first measure sits at the page's right edge, so in a small window the user sees blank page instead of the start of the music. A duplicated score should open with its first measure in sight, whatever its writing direction or the window size.

The test duplicateIsDrawnOnScreen in TestSaveClose opens a MainWindow at 1100×800, duplicates a named score and checks that the copy is visible and that its grabbed viewport holds more colours than page white and backdrop. At that size almost any starting scroll position shows some ink, so the test cannot catch a copy whose view is parked far from the first measure. That is what happens with vertical writing: the first measure stands at the right edge of the page, away from where a fresh view begins. The fix itself probably belongs where the duplicate's view is set up, scrolling to the first measure once layout is done. I still need to look at that code and confirm it is laid out by then.

To pin this down I shrink the window to 520×420 so the viewport covers only part of the page. Then I take the copy's first entry in measures, scale its originX, originY, width and height by page->scaleFactor into scene coordinates, and require that the viewport rect mapped to the scene intersects that area. The failure message should give the seen rect's position and size. This needs model/measure.h and model/page.h. The ink check stays as it is and still applies at the smaller size.